A @footnote is currently treated as something other than inline text, yet its mark appears right where the command stands. Anything that decides whether a spot holds running text therefore mishandles footnotes. They should count like glyphs and accents, which also print a few characters in place.

Right now charcommand returns true only for commands whose handler in cmdtable is doglyph, dodiacritic or dounicode, with CMD_NONE excluded. A footnote has its own handler, so it fails that test even though its visible effect where it stands is a mark, a few characters. Callers that use charcommand to tell whether text sits at a point probably see a footnote there as non-text. That likely affects things like spacing, paragraph starts, or whether adjacent text joins up. Those callers still need a look to confirm the effect.

I will compare cmd with CMD_footnote directly rather than add the footnote's handler to the function-pointer checks. The footnote body is not characters in place, and only this one command matters. The CMD_NONE guard is already there, so the added comparison is safe. I will also reword the comment to mention footnote marks. A test should put a @footnote between words, or at the start of a line, and check that the surrounding text stays joined the way it would around a glyph.